Every call to MsgBox opens a real modal QMessageBox. That blocks any offscreen test of the journal window that reaches a confirmation or warning. Tests need to answer these prompts from a script and see which prompts were raised. Normal runs must still show the real box.

Today MsgBox always builds a QMessageBox on the parent, sets the title and text, and runs it modally. A test that drives the journal window through save prompts or error paths would stop and wait for a click. The file, print, font and colour dialogs already go through a replaceable provider, so the message box is the one modal seam left. I want a settable callable with the same signature as MsgBox. If one is set, MsgBox returns its answer. If it is empty, the real box runs. I'll keep it as a function-local static, so there is no static-initialisation-order trouble. I'm using std::function rather than a provider class because a single call doesn't need an interface.

The header needs <functional> and a comment saying that an empty handler restores the modal box. Tests should install a handler that records the prompt, style and title and returns scripted vbYes/vbNo/vbCancel values. They should check that the window acts on each answer, and reset the handler afterwards so other tests get the real box again.